This program drives the diskette controller, the DMA controller and the interrupt controller by writing bare numbers to bare ports. Examples are 0x3F0 plus small offsets, 0x18 and 0x1C for the reset pulse, 0x46 for both the read command and the DMA mode, and 0x66 for the end-of-interrupt. The driver and its port-level tests each carry their own private copies of these values. I want all of them to speak in one shared vocabulary of register, bit and command names. The protocol should then read plainly, and a wrong value can only be wrong in one place. Behaviour must not change at all.

Right now the program resets the controller at 0x3F0 by writing 0x18 and then 0x1C to base + 2, and sets the rate with 0x0F at base + 0x402. It waits for IRQ 6 by unmasking bit 0x40 at port 0x21, and it watches the BIOS tick word at 0x40:0x6C. It then issues SENSE INTERRUPT (0x08) and SPECIFY (0x03, 0xDF, 0x02). For each of 80 cylinders it seeks and reads both heads through DMA channel 2, using ports 0x0C, 0x0B, 0x04, 0x05, 0x81 and 0x0A, with a READ DATA of 0x46. None of this is wrong, but a reader has to decode every byte by hand. The two different meanings of 0x46, a DMA mode byte and an MFM read opcode, show how easy it is to mix things up.

The driver and the port-driver test helper are moving onto shared namespaces: hw::fdc for registers, MSR bits, DOR bits, commands and ST0 codes, and hw::pic, hw::dma, hw::bda and hw::vec for the rest. This program should use the same names, so all three sources agree on what each bit means. I'll pull in the shared header, bring in hw::fdc wholesale and alias pic, dma and bda. I'll keep `base` as a local constant, now set to primaryBase. Rewriting the program's own local constants would only make one more private copy, which is the problem being fixed.

Each replacement has to produce exactly the old byte. dorMotor(0) | dorGate gives 0x18, and adding dorNotReset gives 0x1C. specifyFirst(0xD, 0xF) has to give 0xDF, and specifySecond(1, false) has to give 0x02. cmdReadData | flagMF is 0x46, headUnit(h, 0) is h << 2, and dtlFor(2) is 0xFF. On the DMA side, modeByte(transferToMemory) has to yield 0x46 and singleMask with channel2 has to yield 0x02. The result checks become msrRqm | msrDio and msrBusy. ST0 is tested against st0ReadyChange, which is 0xC0, and its top bits against st0InterruptCode and st0Normal. The seven-byte buffers and the loop bound become transferResultBytes, and the two-byte sense check becomes senseInterruptResultBytes. I'll keep the 0x0F rate byte, the 45-tick timeout and the 18 × 512 count literal. They are parameters of this particular read, not hardware names.

The tick read is one place where the address form changes. The old code read segment 0x40, offset 0x6C. The driver's name for that spot was biosTickLow, equal to 0x046C and read from segment 0. So I'll read peekWord(0, bda::tickCount), which is the same physical word as long as tickCount is the linear 0x046C. I need to check the header's value, because a mistake here would make waitIrq time out against a random word. Renaming the vector from 0x0E to hw::vec::disk carries the same kind of risk.

The result loop still stops after seven bytes, or early once busy drops. The sense check still needs exactly two bytes. The read still needs all seven bytes and a normal termination code. Because the loop bound and the array size now share one name, they can no longer drift apart.

To confirm the change, the program should still read all 80 cylinders of the fixture image. The byte count and checksum it reports should match what it gave before. The port-driver tests already pin the reset ST0 at st0ReadyChange with a zero second byte, and an idle MSR afterwards. So if the shared constants were wrong, those tests and this program would both fail in the same way rather than quietly disagreeing.